The report command reads every archive file on each run: it ignores the index and does not accept --no-index. Find and check do both. Report, and stats too, should use the index and take --no-index the same way. Their help text should explain the index, so that repeated questions about an unchanged archive are fast.

Today runCheck and runFind each build an ArchiveReading inline. They set useIndex from the absence of noIndexOption() and attach terminalProgress with their own word, "checked" or "read". Report has to build the same thing now, and probably stats too. A third and fourth copy of those three lines would invite drift. So I'll put one helper, readingOptions(parser, err, done), beside noIndexOption() and indexHelpText() and declare it in the header with a comment. The progress word stays a parameter, because each command counts its files differently. Check and find then call it directly. The criteria parsing and the unlistable-folder test are duplicated between find and report in the same way, so I'll pull those into a shared readArchiveSearch as well.

Report must register noIndexOption() with the parser, or parser.isSet on it is meaningless. Its help should include indexHelpText(). selectMeasurements then has to accept the search and the reading options instead of a bare directory and criteria. A test should pin down two things. Report with --no-index parses and produces the same PDF. Check keeps its "checked" progress wording and its exit codes unchanged.